Under the legacy renderer, translucent glasses are drawn straight over the picture with no resolve afterwards. Material shaders still treat that phase as the composed path, so glasses come out wrong. Every material kind, whether default, colour, PBR or layered coats, should blend as a plain glass there.

Right now the base context has one query, IsTranslucentRendering, and its comment says it means drawing into targets that get composed afterwards, with premultiplied colour and coverage kept apart. That is only true for the composite renderers. The legacy renderer also enters the translucent phase, but nothing resolves what it draws. So anything that picks the composed output just because this query is true writes into the picture the wrong way. I'll narrow IsTranslucentRendering to mean only "the translucent objects of a frame are being drawn". I'll add a separate virtual, IsTranslucencyComposed, which defaults to false, so a plain context still draws straight into its picture.

The GL context overrides it as "translucent rendering and composed". SetTranslucentRendering gains a composed argument that defaults to true, and the legacy renderer passes false. Material code that chooses the composed path has to switch to the new query, and I still need to check each material kind, including layered coats. A test should pin the legacy result for each kind at opacity 0.5. Green over black should read (0, 0.5, 0), and a blue coat under a green coat should read (0, 0.5, 0.5).